Several source files no longer match the project's agreed formatting style. In the feature computation, some lines (the smoothed-magnitude assignment, the tilt-angle `atan2` call, the running acceleration sum and the upright test) run past the column limit. Elsewhere, trailing comments are padded out of line with the style, and some wrapped lists and signatures are laid out differently from what the formatter produces. Every formatter run therefore rewrites these files, which clutters later reviews. The goal is for all sources to match the formatter's output exactly, with no change to behaviour.

In `computeFeatures`, a few statements are written on long lines that exceed the column limit. These are the `features.accMag` conversion, the `tiltAngle` computation, the `context.accSum` update, and the `upright` condition, which chains four comparisons. The upright condition is split by hand at an `&&`, and the `tiltAngle` cast is wrapped before its `static_cast`. The formatter puts these breaks in other places. I want every file to be exactly what the formatter would write. Then running it is a no-op, and later diffs show only real edits. Hand-tuning a layout I like would just be undone on the next run.

This is layout only, so I have to make sure no rewrap changes meaning. In the upright test the four comparisons stay joined by `&&` in the same order. The `-int64_t{settings.rollLimit}` negation keeps its comment about being done in 64 bits. The `atan2` arguments and the `wholeDegrees(tiltAngle) - 90` offset stay as they are. The `context.accSum` update still subtracts the slot at `ringSlot(pos, settings.avgWindow)` and adds `features.accMag`. No expression gains or loses parentheses, so evaluation is unchanged.

The same pass touches other files. In the classifier I drop the padding before the `kLongRunExtra` comment and wrap the `stillLen`/`stillAvg` condition. I re-align the `DetectorSettings` comments, reflow `kFallCodes`, and join the `VelmoraSet` declaration onto one line. I also rewrap the `UpdateGyroBias` declaration and definition, `uprightSpan`, and the `SampleInspection` initializer, and re-align the expected-defaults array in the tests and the replay structs. No test needs new assertions. The existing tests, including the byte comparison of defaults, should pass unchanged. A second formatter run over the tree should produce no further edits.